The oracle test that compares the weight-vector form of the Huber estimator with the matrix form is too weak. It never checks that either run succeeded, so two runs that both fail would still look identical and the test would pass. It also compares only the solution, not the corrections, and it leaves its two report files in the temp directory after it finishes. I want this test to prove that both forms succeed and agree bit for bit on everything they produce, and to clean up after itself. The non-finite-input test's helper names could also read more plainly.

Right now `WeightVectorFormGivesTheSameBitsAsTheMatrixForm` calls `Run` and `RunWithWeightVector` and discards what they return. It then compares `Solution()` with `SameBits` and compares the bytes of the two report files. If both calls fail the same way, the solutions may be equally empty or untouched, and the report files may both be empty or missing. `ReadBytes` would then return equal results and the test would pass while proving nothing. So the first fix is to require `kRunSuccess` from both calls. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because comparing results after a failed run only adds noise.

The second gap is coverage. Bitwise agreement of the solution does not imply agreement of the corrections. The residual step could differ, for example in how the weights are applied, while still producing the same unknowns. I add a `SameBits` check on `Corrections()` for both estimators. This assumes that accessor exists on `CEstimator` and returns something `SameBits` accepts, which I still need to confirm. The file comparison stays as it is, since the report bytes are part of the contract as well.

Cleanup: the test writes `matrix_form.AUS` and `vector_form.AUS` through `TempFile` and never deletes them. Other report tests already call `std::remove` on their paths, so I follow that pattern and remove both files at the end. One edge remains. If an `ASSERT_EQ` fires, the test returns early and the files stay behind. I accept that, because a failing run is exactly when the files are worth inspecting, and a fixture-based teardown would be heavier than this one test needs.

Separately, in `NonFiniteInputsOfEveryMethodStillGiveACompleteReport` I rename the value table and the lambda that picks from it to `oddValues` and `odd`. This changes no behaviour: the same six values (NaN, both infinities, both zeros and 1e308) are drawn from the same seeded generator in the same order. The test should still pin down that every method returns either `kRunSuccess` or `kRunNotFinite` and that each report ends with the closing frame. Alongside this, the report file now refuses names containing a NUL byte, and its own tests cover that. Nothing in this file needs to change for it.